Adding a repository whose name is "$defaultrepos" writes a list file that reads that entry back as the default-repository line instead. The refusal message for values with line breaks or NUL bytes is generic and does not say which value is at fault. The 64 MB read limit is not documented. Users need clear, specific refusals, and the list file must stay readable and unchanged after any refusal.

Today the documentation of addRepository refuses a name, connection or table prefix that holds a line break or NUL byte with one shared sentence. That sentence does not say which of the three values is at fault. Nothing is said about the name "$defaultrepos". The list file probably reads that line back as the marker for the default repository, so an entry with that name would not round-trip. Oversize growth is only a vague "would grow too large".

I plan to reserve "$defaultrepos" with its own message. I want the line-break/NUL refusals to name the repository and the offending value: connection string, database file path when isFile is set, or table prefix. I considered keeping one generic message, but it leaves the user guessing which field is wrong. When the name itself is the bad value, I leave it out of the message, since echoing a line break would break the message. The size limit is stated exactly as 67108864 bytes, matching what the reader takes. The contract says the file stays as it was after every refusal.

"Each of the three calls" suggests sibling methods share this contract. Their comments and the implementation still need a look. Tests should pin each exact message, the isFile wording, the reserved name, a write just over the limit, and that the file bytes stay the same after every refusal.